The report generator started by the server without waiting fails when the configured generator is a ".bat" script that is not executable itself. ExecuteProgramArgs handles such a script by running it through sh, but the generator launcher does not. Launch and ExecuteProgramArgs should find and start a program the same way. A run started after the reaping service has stopped should still be reaped, so no zombies are left behind.

StartProgram currently resolves argv inline before calling RunProcess. It replaces argv[0] with ProgramPath(argv[0]) and, when NamesScript says it is a script, puts "sh" in front. The generator service starts and reaps its own children through StartProcess, so it gets none of this. A non-executable ".bat" generator therefore cannot start there. I will move those two steps into a public ResolveProgramArgs and declare it in the header. StartProgram calls it, and the generator passes its argv through it before StartProcess. I prefer this to having the generator call ExecuteProgramArgs, because the generator needs the pid and its own output file to count certificates. The new function must return an empty argv unchanged, since an empty argv has no argv[0] to index.

Launch also changes. Today it starts the process first and checks StartLocked afterwards. A run found after the stop is dropped unwatched and stays a zombie. I will take the lock before starting. Without a watcher, the run goes through ExecuteProgramArgs(argv, 0), which reaps in the background. The test should pin down three things: a 0644 ".bat" generator counts a certificate, a run after RequestStop and Join still starts, and ChildList becomes empty. ChildList moves to a shared test support file.